In the script interpreter, a variable whose name begins with END, such as EndDate, is taken as the END keyword. It ends a statement or closes a BEGIN block in the middle of the name. Such names should work like any other identifier, and "END;" and "END." should still close a block.

Right now endsStatement treats startsWith(u"END") as a statement terminator. In block, when endWord is END, it also closes the block on a bare startsWith. That was done on purpose so that "END;" and "END." close a block even though isWord would not see them as a word. The side effect is that any name with the prefix END, like EndDate, cuts a statement short or ends a block early. Using isWord for END is not a fix either, because per the header it treats a following "." as part of the word, and then "END." would stop closing a block.

So I add a helper, isEnd, that matches END only when the next character is not a letter, digit or underscore. It lets ";" and "." through. Both endsStatement and block use it, the header gets its declaration, and the comment in block is updated. I also need to check whether the END match is case-insensitive, because EndDate has to hit it for this fix to matter. The tests should cover assigning to and reading EndDate inside a block that ends with "END.", and a nested "BEGIN … END;" followed by a further statement.